The page-open benchmark no longer builds. The viewer session's state has been regrouped: the page-loading guard and the source folder and name no longer sit directly on the session object. The benchmark still reaches for the old flat fields. It should compile again and go on measuring the same road, using the session's grouped accessors, so that page-open timings stay available.

The benchmark has two jobs. pump() keeps processing events while DSChange or TreeNodeChange is active or the session's FPageLoading is set, with a 30000 ms cap. main() prints the source name and reads each document package from FSourceDir plus the node's Filename, once through an unzip process and once through ZipReader. The session now groups these fields. Other windows already call s().guards().FInterfaceDisabled and ss.source().FSourceDir, so FPageLoading probably lives under guards() and FSourceName and FSourceDir under source(). I still need to confirm that in the session header.

The fix is only to redirect the reads: guards().FPageLoading in the wait loop, and source().FSourceName and source().FSourceDir for the printout and both package reads. I could add pass-through accessors on the session instead, but that would undo the grouping the rest of the code has moved to. So I follow the new shape.

Nothing about timing or control flow changes: the same wait condition, the same 30000 ms limit, the same paths. The check is that the benchmark builds and its output matches before. It should report the source name, and both extraction paths should open the same packages, so a reference read shows that source().FSourceDir resolves to the folder the old field held.